When the next scheduled check is far off, such as an idle trigger set for many minutes, the check timer is asked for an interval longer than it accepts. It refuses, and the error is swallowed, so it keeps its last, shorter beat. Long waits should instead re-check at the timer's longest allowed beat.

Today tmrCheck_Timer clamps the wait to between 1 ms and a full day before calling SetInterval. The real timer rejects any interval above 65535 with an invalid-property-value error. Since the call runs inside ContinueOnError, that error is dropped and the timer keeps whatever interval it had last. Long waits therefore fire at an arbitrary earlier beat. I want to lower the upper clamp to a named longest interval matching the timer's limit. The timer then wakes at that beat and recomputes, which is the loop the handler already performs. I prefer this to chaining or counting ticks because the recompute already exists.

The tests never caught this because FakeTimer::SetInterval accepted any value. It has to refuse out-of-range values the way the real timer does. The idle test then expects exactly four asks over the 298 quiet seconds instead of none. The stored-trigger test should pin DueIn() to 65535 one second after start with a far-off idle trigger.